In this test, the checks on which files got a drawing colour are hard to read. Each one looks up the known.met list and digs a record's hash out into a string. The same thing should be said more briefly, through the test's existing way of naming a file's hash. This keeps the assertion about drawn and undrawn files easy to follow.

Right now the test pulls out a reference to the tKnownMetList from form_->session().knownMet().list(). It then calls known.record(0).hash.toString() and known.record(1).hash.toString() and passes the results to drawn.fileColour. The first call must give transferred().seriesColour(1), and the second must give nothing. The reference is used only for these two lookups, so spelling out the path through the session adds noise and no meaning. I'll use hashOf(1) and hashOf(2) instead and drop the known local variable. hashOf probably numbers files from 1 where record() counts from 0, but I still need to check that hashOf(n) gives the same string as record(n-1).hash.toString(). Otherwise the assertions would quietly test different files.

The checks themselves do not change. The drawn file's colour must equal seriesColour(1), the undrawn file must have no colour, and the events vector that follows stays as it is. The other test files are being tidied the same way, so this fits that cleanup.